This address-book source file no longer matches the project's formatting rules, so reformatting touches it as noise and review diffs get harder to read. Two things stand out. A short helper has its whole body on one line, where the project now wants bodies on their own lines. Long error-building calls also break in the middle of their argument lists. The file should follow the current style, with each message's format call kept whole where it fits. Its behaviour, messages and checks must stay exactly the same.

Right now HasZeroByte is written as a single-line function, and the long Status::BadInput(Format(...)) calls in CheckAddressBookFits and ReadAddressBook wrap at some point inside Format's argument list. That puts the trailing arguments on a deeply indented continuation line. The other source being updated alongside this one is moving its one-line bodies, such as IsDeviceNetOrProfibus and the CLadDeviceNetwork constructor, onto separate lines. This file should match it, so the project reads as one style and the formatter stops rewriting it.

The fix is layout only. I expand HasZeroByte's body onto its own line. For each long error, I break right after Status::BadInput( (or after result.status =) so the whole Format call, with its message and arguments, sits together on the next line. I would rather have the formatter decide this than hand-wrap differently, because hand layouts drift again the next time someone runs it. There is one case where the call still cannot fit on a single line: the per-entry member-count message in CheckAddressBookFits. I leave that one as it already is, with its string starting on the return line.

No logic moves. The size checks against kMaxAddressBookCount, the entry loop, the reader end checks and every message string stay the same. I only need to keep the text and argument order of each Format call as it is. There is nothing new to test. The existing tests that read and check address books should pass unchanged, and ideally they already pin the exact wording of the short-input, truncated-entry and trailing-bytes errors. If any of those messages lacks a test, it is probably worth adding one so a future layout pass cannot quietly alter them.